Each test file defines its own entry point and keeps its classes and helpers at file scope. That stops the tests from being built together into one executable, or in a unity build, without clashing names. Each test should still be able to run on its own, with the same widget application setup it has today.

Today every test file ends with QTEST_MAIN and then its .moc include; QTEST_MAIN expands to a full main() that builds a widget application and runs that one test class. Test classes like DiaryEditingTest, and the helpers in each anonymous namespace, all live at global scope. Two such files in one build therefore collide on main(), and probably on anonymous-namespace helpers once the sources are merged. I will wrap each file's contents in a namespace named after the file, such as tst_diary_editing. I will replace QTEST_MAIN with a shared macro in a common TestMain header. The macro takes the namespace and the class, so it can qualify the class and decide how the entry point is produced.

Hand-editing main() per file would scatter the policy, so one header keeps it in one place. The .moc include stays after the namespace closes, and moc should handle the namespaced class, but that still needs a check. The same edit has to be applied to every test file, not just this one. The checks to pin down are that each test still runs standalone with a widget application, and that a combined build links without duplicate symbols.